The site editor dialog carries its own copy of machinery that other scheduler dialogs (communication setup, message scheduling) also repeat. Each has a private two-language caption table, a hand-written show hook that reloads the form, and a caption routine called by hand. Its widgets also have meaningless names like GroupBox1, Edit1 and ComboBox2, so the dim and port logic is hard to follow. I want the site editor to use the same shared dialog behaviour as its siblings, with widget names that say what each control is. What the user sees must not change: the same captions in English and Simplified Chinese, the same loading on open, and the same validation on OK.

Today TSiteEditorForm derives straight from QDialog. It keeps an anonymous-namespace Captions struct with kEnglish and kSimplifiedChinese instances, and ApplyCaptions(int) picks one of them by language. The constructor calls ApplyCaptions(0). FormShow calls it again at the end with store_.Language(). A showEvent override runs FormShow only when the event is not spontaneous, so restoring a minimised window does not reload the store and wipe what the user has typed. TCommuSetup and TScheduleForm each have a struct of the same kind, the same pair of tables and the same show hook. That is the need: three copies of one pattern, each free to drift on its own.

I'll move the site editor onto the shared SchedulerDialog base, built from the SiteStore it already receives. The base will own the show hook and the language switch. FormShow becomes an override. The showEvent override and the QShowEvent include go. ApplyCaptions becomes ListCaptions, which registers each control with its English and Chinese text through AddCaptions. A table keyed by widget is better than the fixed struct. With the struct, a field could be left out of ApplyCaptions and nothing would notice. With the table, each caption sits right next to the control it labels. I'll copy the strings exactly, including the odd spellings, trailing spaces and leading padding, because those are what users see today.

Since I'm touching every line that uses a widget, I'll rename them by role: PropertiesBox, NameEdit, AddressListEdit, DimLevelList, DimOnList, DimOffList, PortList, SampleBox, SampleEdit. ComboBox2Change becomes DimOnChange. The header keeps a "was ..." note beside each member so anyone who knows the old names can still find them. The members are public, so I still need to search the project for any other code or test that reaches into Edit1, ComboBox4 and the rest, and update it.

The logic itself stays as it is. DimOnChange treats an index below zero, or kNeverDim, as "never". In that case it forces DimOffList to kNeverDim and disables it. ShowIndex still turns an out-of-range stored value into no selection, which is exactly the case where the dim-on index comes back as -1. The port tooltip still follows the chosen item. btOkClick keeps its order of checks: empty name, encoding failure, duplicate name (which restores rememberedName_), then the address list, then SetSite.

The main risk is timing. The old FormShow applied captions last, in the store's current language. So I need to confirm that the base class applies the registered captions on each non-spontaneous show, in store_.Language(), and that it does so whether it runs before or after FormShow. Nothing FormShow fills in depends on caption text, so either order should be fine. I also need to confirm the base still skips spontaneous shows, or users would lose their edits. Before the first show, the base probably applies English, as ApplyCaptions(0) did, but I should check that too.

Tests should pin down these behaviours:
- Opening the dialog with the language set to 1 shows the Chinese captions on all nine labelled controls and on the OK button. Switching back to English between opens restores the English text.
- Reopening the dialog reloads the name, address list and the four indices from the store.
- A dim-on value of kNeverDim, or a stored value out of range, leaves the dim-off list disabled at kNeverDim.
- A spontaneous show does not overwrite text the user has edited.
- Entering a duplicate name still warns and puts the remembered name back.